The entity and beneficiary record checks report each error with column numbers typed in by hand: 10 for the person type, 11 to 24 for the CNPJ and 25 to 142 for the name. The same numbers already live in the record layout, so the two copies can drift apart without anyone noticing, and a reader cannot tell which field a pair like "11, 24" means. Every finding on these records should take its columns from the named field in the layout, while the columns reported to the user stay exactly as they are today.

Today `checkAscending`, `checkName`, `validateEntity` and `validateBeneficiary` call `errors.record(code, first, last)` with literal columns. These are 10,10 for the type, 11,24 for every CNPJ or CPF finding and 25,142 for name errors. The record views already slice these fields out by position through calls like `rec.cnpj()`, `rec.name()` and `rec.type()`. So the layout is written down twice. The header, levy and contacts validators are being moved to record against a field descriptor rather than a pair of ints. This file is the one still passing raw numbers.

The fix is to hand `errors.record` the field itself and let it take the first and last columns from that. I could add named integer constants per record type, but that still keeps two numbers per field apart from the view that reads the field. It also doesn't match what the other validators are moving to. The header validator's `fail` helper and the levy `addAmount` helper now both take a field, so I'll follow that here.

The beneficiary record needs care. For a natural person the CPF errors (45, 23, 57 and the ordering codes 64/67) are reported over columns 11 to 24, the whole identification field, not just the CPF part. I'll keep that by recording them against the beneficiary's CNPJ field, and add a comment saying it's deliberate. Otherwise someone will "fix" it to point at the narrower CPF slice. `checkAscending` is shared by the entity and beneficiary paths but only has one place to record, so it can name only one record's field. I'll use the entity's CNPJ field. That is only correct if the beneficiary CNPJ sits at the same columns 11 to 24, which the current literals suggest, but I need to confirm it against the layout definitions. If they ever differ, `checkAscending` should take the field as a parameter. The same goes for `checkName` and the name field. I also need to check that the descriptors for type, CNPJ and name span 10–10, 11–24 and 25–142. Otherwise this quietly moves error positions.

Nothing else should change. The codes (11, 2, 22, 23, 45, 56, 57, 64, 66, 67, 85), the conditions, and the update order of `previousBeneficiaryCnpj`, `previousEntityCnpj` and the seen flags all stay the same. It probably also needs a check that the `RecordErrors::record` overload taking a field exists and computes inclusive bounds the same way the old int pair did.

Tests should fix the reported positions, since that is all that could regress. An entity with a non-"J" type reports 11 at column 10 alone. A non-numeric CNPJ reports 2 over 11–24, and an out-of-order one reports 56 there. A bad name reports over 25–142. On the beneficiary side, an "F" record with a nonzero CPF prefix, an invalid CPF, or one coming after a legal entity reports 45, 23 or 57 over 11–24. Ascending-order violations between two beneficiaries should land on the same columns as they do for entities.